The plug-in's settings reader and the install checker each spell out the "Tollik" section, the three key names and their defaults on their own, and the checker re-reads the values by hand. Both should read one settings file the same way and stay in step.

Right now LoadRunSettings probes for the HSP folder, opens an IniStore and reads "HSPDirName", "Mode" and "DebugWindow" itself. It uses a file-local section name "Tollik" and the literal defaults 1 and true. The RunSettings struct repeats those defaults. The checker's CheckSettingsFile opens its own IniStore and copies the same section, the same keys and the same defaults. The lint also keeps its own key list. A change to any key or default in one place would silently diverge from the others.

I'll split the value reading out of LoadRunSettings into a function that takes an already-loaded IniStore and the probed directory. Then the checker can call exactly the plug-in's reader instead of copying it. The struct defaults and the reader will both take their names and defaults from a shared keys header. The checker probably still needs its own HSPDirName-presence read alongside, and that needs a look. A test should pin that an empty or missing file yields the probed directory with a trailing backslash, mode 1 and the debug window shown.